Several things in the main window go wrong or are not covered by its UI tests. A click that closes the source menu, a row's menu or the search suggestions also sorts the table or selects a row. After switching pages with Ctrl+1/2/3, a click or a suggestion, keys can still reach the hidden page. On small or scaled screens the first window can extend past the screen. Opening a second recording keeps the first one's collapsed groups and selection and reports an "updated" count. The recording's name is cut at narrow widths. A right-click should select the row, as desktop lists do. All of these should behave correctly and be covered by tests.

Right now each window test does its own setup. WhatTheWindowDraws waits for the window to be exposed, waits until more than 20 rows are listed, settles, then runs arrange and act, checking for failure and settling after each. The new tests need the same start and the same step runner. I will move them into a "shows the recording" helper on Ui and a Perform function. Perform runs the steps in order, settles after each, and stops at the first failure. That way every test waits for a usable window the same way.

The dismissing-click test needs one care point. Menus and suggestion lists open in the middle of the window. A click on a header's or row's centre could land on the popup and hit the popup's item, not the thing behind it. So I add ClickLeftEnd, which presses 12 px in from the item's left edge at half its height. The test opens a popup, then records three things: the sort column, the sort direction and the highlighted rows. It then clicks a header or a row. Afterwards it checks that every popup is closed and all three values are unchanged. I read the sort state from the VariablesViewModel, taken from the host's service provider. I do not read it from the header's drawing, because the point is that no sort command ran.

For page switches the question is where the keyboard is. HasKeyboard walks up from the window's active focus item through its parents, looking for an object with the given name. FocusFrameIn looks for an item named focusFrame inside the list. After the switch I press Space, Return and Down, then Ctrl+C. Down should move the selection of the shown list only. Sort order, the session outline's row count and the clipboard must show that hidden pages got nothing. For Ctrl+3 no list should have the keyboard, so the clipboard must still read "untouched". The session list needs row access: count, itemAtIndex, visible rows only, matched by their path property. I also need direct access to SessionInfoViewModel.

The existing right-click expectation assumed the selection stays put. The wanted behaviour is that a right-click selects the row, as in desktop lists. So that case now expects row 4 to be highlighted, and the clipboard to hold DetailsText of variable 4.

The window-size test compares the frame geometry against the screen's available geometry. It settles twice, because the window is fitted again once its frame is known. It also checks that the window is not below its minimum size. When the screen has at least 100 px of spare room in each direction, it expects exactly MainWindow::Width by MainWindow::Height. The 1280x720 screen and the 1600x1000 screen at 150% are run as separate test runs. How those runs set up their screens still needs a look.

For a second file, I reproduce the source's order of events: Loading state, an empty catalogue, no text, then the variables, the new text, and the Loaded state. I insert a line before WeekendInfo so the text differs from the first file's. The test then checks three things: no visible text contains "updated", every group is expanded, and no row is highlighted or selected. ShownText can only match whole texts today, so it gets a substring mode for this check. Finally, the width test now checks that the file name is not truncated at every width, not only at 1280 and above. Its failure message includes the drawn and implicit widths.